The JPEG decoder only handles baseline files: sequential DCT with every component in one interleaved scan. Progressive JPEGs, and sequential files that put each component in its own scan, are refused, even though cameras and web tools produce them all the time. They should decode to the same pixels as the equivalent baseline file. Cut or damaged files should still show whatever their scans gave. A few bytes must not be able to claim a huge allocation.

Today decodeScan works one MCU row at a time. It Huffman-decodes each block, dequantises it, runs the IDCT and emits rows straight away. This only works when one interleaved scan carries every coefficient of every component. Progressive files, and files with a scan per component, spread each block's coefficients across several scans. So I have to hold all the coefficients until the last scan and only then convert. I keep the streaming path for single-scan pictures because it needs no big buffer. decode and decodeRgb choose between it and the new multi-scan path depending on whether the header needs a coefficient store. Block decoding (extend, clampCoefficient, decodeBlock) moves out so both paths can share it. scanOrder becomes scan.comps.

The coefficient store changes the allocation check. checkJpegAllocation must also refuse a picture whose coefficients would exceed kMaxImageBytes. Its "data covers an eighth" floor has to allow 1 bit per block in progressive files, since a DC-only first scan can be that sparse. The header comment should say this.

Tests should check that libjpeg-rescanned files give exactly the baseline pixels across 4:2:0, 4:2:2, 4:4:0, 4:1:1, grey, RGB, 1×1 and restart intervals. They should also check that files cut at every byte are refused before the first scan and partial after it.